Today kolvytool lets its writing commands (import, sort, check --repair) modify a program folder while the mail program, or a second kolvytool, is also writing to it. Two writers can corrupt the folder or store a message twice. Only one writer should hold a folder at a time. A writing command should wait briefly, then refuse with an error that names the folder. Reading commands such as list and plain check should keep working. Once the other writer finishes, writing should succeed again.

Nothing makes the tool's writing commands coordinate with another writer on the same program folder. The fix is probably a shared lock file in the folder, "Kolvy.lock" under the folder's home, taken through platform::lockFile with a wait in milliseconds. When the wait runs out it returns an error, Err::Access, and it frees the lock when the holder is reset. Whether the program itself takes that same file still needs a look. Each command that writes then takes the lock before it touches anything. On failure it exits with code 1 and an error that includes the folder path as the user typed it.

I want readers left alone. Making list and check take the lock too would block browsing while the program runs, and they do not change anything. So only import, sort and check with --repair lock. check has to decide from its --repair flag whether it is a writer. The lock must be taken before any file is written, so a refused import leaves no partial message behind.

The test holds the lock itself with a zero wait, standing in for the other writer, after one earlier import has already stored a message. Under the lock, each of the three writing commands returns 1 and names the folder, and the two readers return 0. No second message appears: MailData\受信\0001.txt stays missing. After the held lock is reset, the same import succeeds and that second file exists.